The benchmarks each keep their own copy of the nick generator, and some also keep their own copy of the raw floor-lookup SQL. They are meant to see the same table and the same baseline query. One shared definition should keep them from drifting apart.

This keystroke benchmark defines generatedNick in its anonymous namespace. It is a seeded mixer that yields nicks of 3 to 10 lower-case letters, so every run builds the same table. Another benchmark holds a verbatim copy, with a comment saying it borrows "the generator of bench_keystroke" so both see the same spread of nicks. That promise holds only as long as nobody edits one copy and forgets the other. The raw indexed-lookup SELECT is likewise pasted into two other benchmarks.

I am putting generatedNick and a kFloorQuery string into a shared bench support header in a palvane::bench namespace. Each benchmark then pulls in the ones it uses with a using-declaration, so the existing calls to generatedNick stay as they are and nothing needs renaming. The generator has to move byte for byte. Any change to its constants would alter the tables and quietly break comparisons with earlier measurements. A test could pin a few outputs of generatedNick for fixed indices, and it could check that kFloorQuery still prepares against the contacts schema.